On a 3840 x 2160 screen, analysis under a lens that is somewhat off its preset fails. An example is a lens with about 12 % more distortion, a little roll and 75 % fill. The top corner discs land more than 50 screen pixels from where the marker-based map places their targets. They are dropped as unmatched, so the fit is refused. The acceptance distance around each target should scale with the screen, so those corner discs are still found on large screens. On 1280 x 800 the current behaviour should stay exactly as it is.

In `CirclePass::examineContours`, each contour's screen-space centre (sx, sy) is compared with every target (tx, ty). The disc is taken only if both the x and y differences are strictly below a fixed 50.0. That constant is in screen pixels. On 1280 x 800 it is about one disc radius, which is what it was tuned for. On 3840 x 2160 a camera pixel covers roughly four screen pixels, so the same camera-space error from a lens that differs from its preset turns into a much larger screen-space offset. Corner discs are the most affected, because distortion error grows toward the edges. They fall outside the 50-pixel box, the detections are lost, and the fit gives up.

The natural scale is already computed here: `discRadius(setup.screenWidth, setup.screenHeight)` feeds the diameter used for the contour bounds. I will keep the radius as an integer, derive the diameter from it as before, and set the window to `std::max(50.0, radius)`. Below roughly 1280 x 800 the radius is at most about 50, so the window stays at 50 and the smaller screens behave the same as today. Above that, the window tracks one disc radius, which is the quantity that actually measures "close enough to be this target's disc". I prefer this to raising the constant globally. A bigger fixed box on small screens would let a disc be taken by a neighbouring target. Tying it to the radius keeps the window well under the spacing between targets at any size.

I also considered widening the window only for corner targets or only for lens-mismatch cases. That would need knowledge this pass does not have. A uniform radius-based window is simpler and carries the same meaning everywhere. Clamping from below at 50 also protects very small screens, where the radius could shrink below what the mapping error needs. `std::max` requires `<algorithm>`, so that include has to be added.

The comparison stays strict and per axis: a box, not a circle. So a shift exactly equal to the window is still rejected. The test shifts should sit clearly on either side of the boundary and not touch it. Per the note I am putting into the test, the window on 3840 x 2160 is about 150, so I will use shifts of 140 and 160 there. For 1280 x 800 I will keep the existing 45 and 56.

The existing `DiscFiftyPixelsFromItsTargetIsIgnored` test will become `DiscOutsideItsTargetWindowIsIgnored`. It will loop over both screen sizes with per-case inside and outside shifts. For each case it moves target 0 right and target 19 up by the shift, then checks that both are found for the inside shift and both are lost for the outside one. Target 4 must stay valid in every run, so an unmoved disc is never affected. Each case will reset process state and rebuild the scene, and failure messages will include the width and shift.

A second test, `LargeScreenUnderALensOffItsPresetFindsItsCornerDiscs`, will reproduce the real failure on 3840 x 2160 with distortionScale 1.12, fill 0.75 and roll -4 degrees. It expects `analyse` to return 20 detections and `fitOk` to be true, reporting the failure reason if not. It then bounds the mapping error at rms under 0.55 and max under 1.0, so that accepting farther discs does not come at the cost of a worse fit.